Text drag-and-drop inside the design view needs a cut that can be undone. Today, cutting the selected characters from a text object always hands the removed items to the caller and records nothing. When the cut is part of an undoable edit, such as moving characters by dragging them, one undo step should restore the original characters to their places, unselected and laid out as they were. The caller still needs its own intact set of the cut characters, and that set must stay whole after the undo.

Right now CutSelection walks the array from the end, removes every selected item with RemoveAt, invalidates each character's box, and then adds the taken items in forward order to a new CBoxArray that goes to the caller. The caller therefore owns the very objects that used to sit in the text. Nothing goes to undo, so a drag that moves characters cannot be reverted.

When Recording(view) is true I want undo to keep the originals and the caller to get copies. I can build those with CopySelection, which keeps the items selected as they were. Then I append a CUndoTextAnchor and a CUndoCaret. After that I remove each selected item from `first` onward through DisposeItemAt, which probably hands the item to the undo record rather than deleting it; I need to confirm that. Before disposal I clear BOXF_SELECTED on each character, so the restored characters come back unselected. I could keep handing out the originals and record something that re-inserts them instead. That would let the undo and the caller share objects, and after an undo the caller's array would hold pointers into the text. The path that does not record stays exactly as it is. The existing code that resets selectedCount and moves the caret runs for both paths.

The test covers both paths. With depthOverride 0, the cut array's first item must be the same pointer as the original 'b', and the text must read "ad". When recording, the first item must be a different object that is still selected, selectedCount must be 0, and after one UndoLastStep the text must read "abcd" with the original pointer back at index 1, nothing selected, and the third character's x at 10. The copy must still read 'c' at index 1 after the undo.